Several screen sources no longer match the project's formatting style. Constructor initializer lists run past the line width, and some continuation lines sit one column off, so every touch of these files drags in unrelated whitespace noise. The wanted outcome is for this file and its neighbours to read exactly as the formatter produces them, with behaviour unchanged.

The WorkerRecords constructor passes the Dataset built from report_sql::workerRecords() and then `interaction` on the same line, and that line runs past the limit. In open(), the `to.toString(...)` argument of the export-title `.arg(...)` call sits one column short of the formatter's alignment. Neither affects behaviour, but both show up as spurious changes whenever someone runs the formatter here. I am not rewriting anything by hand. I am putting the file into the formatter's own layout: `interaction` wraps onto the next line next to the title arguments, and the `to` argument takes its aligned column.

The same pass goes across the related screens, including the namespace-closing comments, long GridScreen initializers, and include order. That keeps the whole set consistent and avoids reformatting churn later. Since only whitespace and include order move, there is no behaviour to test. The check is that the build stays clean and that a repeat formatter run leaves these files untouched.